In the score panel's multiplier table, a worked multiplier is shown only by its background colour. An operator who cannot tell the colours apart has no way to see which multipliers are already worked. The accessible description of each multiplier label is also just a copy of its tooltip, which is the area name, so a screen reader user learns nothing about the label's current state. Worked multipliers should stand out without relying on colour. Each label's accessible description should follow what the panel's view says about that multiplier.

Today `show()` keeps an optional `Colour` per multiplier label in `shownColours_`. It only resets the stylesheet when the background changes. The `worked` property is set every time, but nothing visible comes from it except the colour. In `buildMultipliers()` the accessible description is fixed once from the tooltip, the entry's name, and never updated. So the worked state is carried by colour alone, and the accessible text never changes.

I want `styleFor` to take the worked flag and add bold weight when it is set, so the emphasis does not depend on colour. The description should come from the view's `MultiplierLabel`, meaning it has a `description` alongside `background` and `worked`; that side probably still needs a look. The cache in the header becomes an optional struct of background, worked and description with a defaulted `operator==`. That lets one comparison skip an unchanged label entirely. Inside that, I restyle only when the background or worked changes, because a description change alone shouldn't force a stylesheet reparse. I drop the description set at build time, since the view now owns it. The first `show()` has an empty optional, so it always writes all three.

A test should pin down four things. A worked label's stylesheet contains bold weight and an unworked one's does not. The accessible description tracks the view's description, including when only the description changes. Toggling worked with the same colour restyles the label. A repeated identical view leaves the label untouched.